The libusb backend works out the scanner channel alignment (event channel size, read and write data alignment) from the device's configuration descriptor. That logic can only run with a real scanner attached, because it sits inside the code that opens the device and fetches the descriptor. None of its rules are covered by a test: which interface counts as the scanner's, how packet sizes are read, and what happens when no interface qualifies. I want this logic checked against hand-built configurations, with no hardware, and its results kept the same as they are now.

Today GetChannelAlign fetches the configuration descriptor through libusb and turns a failure into a status with StsFromLibusb. It then walks the interfaces, stopping at the first one whose first alternate setting satisfies ChannelAlign. It frees the descriptor and returns OS_STS_SUCCESS or OS_STS_FAIL. The walk has a single input, a libusb_config_descriptor, but it is mixed into the device I/O path, so a test cannot reach it without opening a device.

I plan to lift the walk into its own function, OsPlatUsbScanLibusbChannelAlign, which takes a const configuration descriptor and the output struct and returns a bool. GetChannelAlign keeps the fetch, the free and the status mapping, and calls the new function in place of the loop. The old loop used a found flag in its condition. The new one returns from inside the loop at the first match. Both stop at the first qualifying interface, so behaviour does not change. I could have faked libusb_get_active_config_descriptor instead, but that needs a mocking seam in the provider for no gain. A pure function over the descriptor is simpler, and it is the shape the code already suggests. The header gets only a forward declaration of struct libusb_config_descriptor, so that includers do not pull in libusb.h. The test includes libusb.h itself, inside the ZVS_HAVE_LIBUSB guard, because it builds the descriptors as aggregates.

The header comment states the rule I want to pin down. The first interface of class 06 or ff with a bulk pipe each way supplies three values: its interrupt IN size, or 0 without one, then its bulk IN size and its bulk OUT size. The function returns false if no interface qualifies. The test configuration is built to trip up a sloppy search. It puts a HID interface with only an interrupt endpoint first. Next comes an image-class interface that has a bulk IN but no bulk OUT. Only then comes the vendor-specific interface. That interface also carries a second bulk IN of size 8 after the first, so the expected read alignment shows that the first bulk IN wins.

The cases cover high speed at 512 bytes, super speed at 1024, and full speed at 64 without the interrupt endpoint, where the event size must come out as 0. A fourth case sets bulk IN wMaxPacketSize to 0x1200 and expects 512, so only the low size bits count and the upper bits are ignored. I still need to look at ChannelAlign and confirm that it masks those bits. If it does not, that case fails and the masking belongs in ChannelAlign. I would not weaken the test.

Each case then cuts bNumInterfaces to 2 and expects false. That hides the vendor interface and leaves the image interface, which lacks bulk OUT, so the test also shows that class 06 alone is not enough. Whether ChannelAlign writes partial values into the output when an interface fails is worth checking. The test avoids depending on it by only asserting the bool in that case. The whole test sits under ZVS_HAVE_LIBUSB, like the existing libusb tests.